Constructing the lexer library compiles both the Tessel BASIC lexer and the MPASM lexer at once. The window already starts with its own BASIC lexer and needs the library only after a device is loaded, so that work slows start-up for nothing. Each lexer should be built only when it is first needed. Name, extension and index lookups must still give one and the same lexer per name, and sub-lexer links must still resolve.

Right now the SyntaxManager constructor builds a SyntAnalyzer from TesselLexerDefinition() and one from MpasmLexerDefinition(). It then resolves sub-lexers on every lexer through FindAnalyzer. I want each entry to hold its name and its definition factory, and to build the analyzer only when analyzer(i) first asks for it. Because analyzer() and FindAnalyzer() are const, the vector has to be mutable. FindAnalyzer can compare against the stored name without compiling anything. AnalyzerForFile is harder, because it needs Extentions and Internal from the definition. Compiling every lexer just to read the extensions would undo the point. So I will keep a definition that is made only for that lookup, and move it into the analyzer later so it is not built twice.

The tricky part is cross-references. Tessel's sub-lexers point at MPASM, and two lexers may name each other. If a sub-lexer were resolved while its lexer was still being built, it would recurse into itself. So I store the lexer in its entry first and resolve afterwards. The recursive call then finds the stored pointer. A test should request MPASM by extension first, then show that every index gives back the same pointer through FindAnalyzer, and that Tessel's sub-analyzers point at that same MPASM instance.